The test driver can make a frame arrive on a receive interface, and it can hand a frame back as if it were just received. It has no way to deliver a port's own last send as though it arrived late, with the wall clock and the monotonic clock moved between sending and arrival. Because of that, scripts cannot check how the receiver handles frames whose timestamps are stale or skewed. I want a script command that takes a port, a VLAN, a wall-clock offset and a microsecond delay. It should deliver that port's last frame on the port's own interface under those shifted clocks, then put the wall time back and let the port send again.

Today `arrive(image, rx)` does two jobs with one index. It reads the receive interface number from word `rx` of the script line, and it applies "BYTE=VALUE" / "BYTE^VALUE" edits from word `rx + 1` to the end. `address(at)` also reads the interface from a script word, and defaults to word 2. That is fine while every caller names RX on its own line. The new case needs an RX that no word gives: the port's own `ifindex`. It also wants no byte edits at all.

So I pull the two apart. `arrive` takes the interface as a `uint32_t` value and takes the first word to edit as its own `from` index. `address` becomes a static helper that takes the `rx` value directly. The existing commands keep their meaning. "arrive" passes `n(2)` with edits from word 3, "back" passes `n(3)` with edits from word 4, and "post" passes `n(2)` to `address`. I could have added an optional override parameter and kept the index-based interface, but an index that sometimes points into the script and sometimes does not is harder to read than passing plain values.

The new "aged" command takes PORT VID WALL USEC. It builds the image first with `build(1)`, under normal time, so the frame carries the timestamps of when it was sent. Then it sets the time of day to `kWall + n(3)` and advances the fake clock by `n(4)` microseconds. It calls `arrive` with the port's ifindex and `from = w_->size()`, so the edit loop runs zero times. After that it restores the time of day to `kWall`, and `vesk_send_pkt(p(1))` lets the port transmit again. Edge cases to consider: the monotonic advance is not undone, which is probably fine since the clock only moves forward. The wall offset may need to be negative to model a lagging peer; whether `n` accepts that still needs a look. The helpers `set_time_of_day`, `kWallUsec` and `zet_clock_advance_usec` are assumed to exist in the fixture, and I should confirm that.

Tests should exercise "aged" with a zero offset, where acceptance is expected. They should also use an offset or delay beyond whatever freshness window the receiver enforces, where rejection is expected. And they should re-run the existing "arrive", "back" and "post" scripts to confirm the re-indexing left them unchanged.